OrderGrid now sits on the shared string-grid base, which keeps display positions separate from data columns. Heading translation still walks the old column list and accessors. Headings written as "?" in the layout should still get their translated text. Without a translation, as in German, they should stay "?".

Today TranslateGridHeadings loops c from 0 to ColCount(). It skips any column whose Heading(c) is not "?". It builds the key as the grid name, a dot and c, and calls SetHeading(c, t) when translate gives back something non-empty that differs from the key. The grid now derives from TMyStringGrid, and that base tells a display position apart from the data column it holds. So I want the count from GetColCount() and the data column from DataColOf(d). I skip a negative result.

The key uses the data column number n, so the settings keys such as "SG_Quorix.2" keep matching. I read and write row 0 through GetDisplayCell(n, 0) and SetDisplayCell(n, 0). That is the heading at the display position numbered n. It is the same column as long as the columns are in their natural order, and the comment should say so plainly. The rule for a missing translation stays: a result equal to the key or empty leaves the "?". The start-up test should check that GetCells(2, 0) becomes "Qty" and that the German case keeps GetCells(1, 0) at "?".